Three ways of ending a touch gesture from outside (a display change, toggling compatibility test mode, and the session stopping) each reset a different part of the touch state. Whatever one of them misses, such as the keyboard-action latch, the group latches or the new long-press and group-size tracking, carries over into the next touch and can make it act wrongly or do nothing. All three should end the touch in exactly the same way and leave a clean slate.

Today `refreshDisplayMapping` releases buttons, cancels the scroll release and pinch, stops inertia, clears `_lastPoint`, the group state and the scroll remainders. `setCompatibilityTestMode` does a smaller subset but also clears `_keyboardActionInput`. `endSession` does yet another subset and then clears `_ignoreSingleTouchUntilAllUp` by hand. `endSession` never clears `_suppressInputUntilAllContactsUp`, and the refresh never clears the keyboard action. The touch engine is also gaining `_touch.groupPeakContactCount`, `_touch.longPressDone` and a movement anchor that `setLastPoint` will maintain. If the peak count survived into the next touch, that touch would be treated as lingering contacts and ignored. If `longPressDone` survived, every report would be dropped. Keeping three hand-written copies in step is how this drift happens, so I am putting one `endGesture` in the class and having all three callers use it.

`endGesture` clears every latch. Each caller then reapplies its own policy afterwards: the refresh sets the suppress latch for a contact that is still down, and test mode sets `_suppressInputUntilAllContactsUp = !enabled`. Order matters here. `_lastPoint` has to be reset through `setLastPoint` after `resetGroupGestureState`, so that the anchor moves with it.

`endSession` used to clear `_scrollReleasePending` itself, and the refresh zeroed the scroll velocities. I still need to check that `cancelScrollRelease` and `stopInertia` cover both of those.

Tests should pin down three cases:
- Toggling test mode mid-hold: once every contact has lifted, the next touch acts normally.
- A display change during a two-finger scroll: after every contact lifts, a fresh single touch still clicks.
- Stopping and restarting the session: a touch that was pressed and held for a right click leaves no latch behind.